The API test client does more than its callers need. It keeps lists of every attach code and every skipped line, offers public frame-by-frame and line-by-line reads beside the waiting helpers, and its frame queue is drained from the front of a vector, which copies the rest on every pop. I want a smaller client whose public surface is only "wait for a line", "wait for an attach code" and "wait for close". Frames that don't match are simply dropped. Tests should then read as plain waits, with less helper code to keep correct.

Right now every read goes through `scan`, which pulls frames with `next` and records each attach code in `attachCodes`. The `waitLine` and `waitAttach` lambdas also push non-matching lines into `skippedLines`, and `nextLine` is `waitLine` with an always-true match. All of that history is exposed through `attaches()` and `skipped()`. Keeping those records means two callbacks, a generic `scan`, and the `done`/`match` lambdas calling `match` twice. Meanwhile `pending` is a vector that loses its first element through `erase(begin())`.

I'll drop the recording and write each wait as a direct loop. It takes one deadline, then calls `next` with the remaining time and returns on the first frame that fits: a non-'A' frame whose text matches, or an 'A' frame with the wanted code. Everything else is consumed and forgotten. `next` becomes private and `pending` becomes a `std::deque` with `pop_front`. The header then needs `<deque>` in place of `<vector>`, and the destructor, which only calls `close()`, can live in the class. `fill` keeps its behaviour: when `read` returns zero or less it sets `eof` and returns false without feeding the decoder. I'll restructure it so a single `!eof` return covers both paths.

Any test that read `attaches()`, `skipped()` or `nextLine` has to be rewritten. I still need to check which ones do. Because waits now consume frames, such a test must wait for things in the order the daemon sends them. A test should pin down that `waitLine` passes over attach frames and other lines, that `waitAttach` passes over lines and other codes, and that both return false on timeout or when the daemon closes the socket.